The class-grid scoring that counts joint lessons whose partners have no match in their slot runs in the solver's hottest loop, and it is slower than it should be. Almost every lookup finds its cached partner-match answer still valid, and most slot-list walks end without a match, yet each call still pays for setup, repeated mode checks and per-entry tests it rarely needs. Make the count cheaper in this common case. Results must not change: the same counts in every mode, the cross-check still comparing cached and freshly worked-out matches, and the reporting path untouched.

Today `joint_lessons_listed` walks a class's joint lessons and calls `partners_apart` for each placed one that the class grid holds at its day and hour. That function first tests the teacher-waiting and graded-mode exclusions. Then, when there is no report, the mode is by class and `partner_matches_kept()` holds, it takes the cached route: it gets `matched_partners(l, slot)` as a bitmask and reads only the partners without a match. `matched_partners` is one function. It checks whether the kept answer still stands (same slot, list stamp, field-write count and full-check count). If so, and the cross-check is off, it returns early. Otherwise it works the matches out by calling `slot_walk_holds_match` for each partner. That walk tests every list entry for a hole, for self, for range, and then compares class and subject.

The cost sits in the shape of this code, not in its logic. Each listed lesson re-evaluates `by_class_mode() && partner_matches_kept()` inside `partners_apart`. The cheap validity test is bundled with the long working-out, so the compiler probably will not inline it at the call site. Inside the walk, nearly every entry belongs to another class, but it still passes through the hole, self and range tests before the class comparison rejects it.

I will split `matched_partners` in two. The validity test stays in a small always-inlined function. The working-out becomes a separate noinline function that receives `current`, so the cross-check can still compare the kept answer with the fresh one. I am assuming the unchanged tail of that body already uses `current` that way, and I should confirm it. I will move the cached counting into its own always-inlined helper and put the two early-return exclusions into a shared predicate, so both routes apply them identically. `partners_apart` keeps its entry condition and forwards to the helper. `joint_lessons_listed` decides the mode once before its loop and calls the helper directly. That hoist assumes neither flag changes while the loop runs. The loop only reads the cache or refreshes it, so this probably holds, but I will check it.

In the walk, I will read the partner's class and subject into locals once and clamp the count to `kSlotListCapacity` before the loop. Each entry is cast to unsigned, so a negative hole and an index at or past `kMaxLessons` both fail one comparison. The class test comes next, and the self and subject tests follow only for same-class lessons. The self check still happens, so a lesson never matches itself. The clamped count gives the same bound the old two-part loop condition gave. The cast needs `kMaxLessons` to be positive and well below 2^31, which it should be.

I considered rewriting the walk over a per-class index instead. That would mean new bookkeeping kept in step with every move, which is much more risk for a loop that is already short. Reordering the tests and splitting the hot and cold paths keeps every result bit-for-bit.

Tests should pin down that the counts are unchanged. `joint_lessons_listed` should agree with the grid walk in by-class mode, with the kept matches both on and off (building mode flags set). They should cover slot lists with holes, out-of-range entries, the lesson itself in its own list, and a stored count above capacity. With the cross-check on, mismatches between kept and fresh matches must still be caught. The graded-mode and waiting-teacher exclusions must give zero on both routes.